Tapping the schedule title field, or one of the New value fields on the keypad settings pages, sometimes does nothing. The on-screen keyboard or keypad only opens when the press moves and changes the text selection, so a plain tap is ignored. Any touch on these fields should open the entry, and the existing arm/disarm behaviour should be kept.

Right now ScheduleEditor::armTitleTrigger connects QLineEdit::selectionChanged on scheduleTitle to run_keyboard_lineEdit, and disarmTitleTrigger disconnects it. KeypadValuePage does the same for every Number entry. A tap that doesn't move the cursor never changes the selection, so the signal never fires and the keyboard stays shut. Both screens use the same pattern, so I'd rather fix it once. I'll put a shared FieldTouch helper in screens/common that watches a line edit, emits touched on either a selection change or a plain tap, and offers arm() and disarm(). That's better than adding per-screen event filters next to the existing connect/disconnect calls. ScheduleEditor creates titleTouch when it builds the form and connects it there just once. The arm/disarm methods then only toggle the helper, which keeps the old behaviour where the editor stops re-opening the keyboard while it is busy.

KeypadValuePage needs one touch per number, stored in a touches vector. run_keypad_lineEdit must now find the field through touch->field(), because the sender is no longer the entry. A test should check four things: a plain tap opens the editor, a drag still opens it, nothing fires while disarmed, and a single gesture does not open the editor twice.